The clock-setting dialog has no way to learn the ZEX's current time. The console receives the ZEX's clock report (SYSI_ZexTime) and keeps it, but nothing forwards it to the session, so a request for the ZEX clock can never be answered. The session should own such a request and receive each time report from the ZEX, so that the dialog can show the ZEX's actual clock.

Today ZexConsole::zex_time only stores the ZexTime in its zex_time_ member. The ConsoleView interface that Session implements privately has no hook for it, so Session never hears about clock reports. To fix this I give ConsoleView a virtual zex_time with an empty default body. Other views then need no change, unlike with a pure virtual. ZexConsole keeps storing the value and also passes it to view_. Session owns a programming::ZexClockRequest built from services.timers and builder_. It exposes it through zex_clock() for the dialog and overrides zex_time to call zex_clock_.answer(time). Using the timers probably means the request can time out, and builder_ suggests it sends the query itself.

Member order matters. zex_clock_ is declared after attendant_ and before queue_, and the constructor's initializer list follows the same order, so there is no reordering warning. The header gains an include of programming/zex_clock_request.h. Edge cases include a time report that comes in with no request pending, and one that comes after a timeout. answer() should handle both without harm, and I still need to check this in ZexClockRequest. A test should feed a ZexTime through ZexConsole and check that it reaches zex_clock().answer, and that zex_time_ is still stored.